The palette window gives no way to tell afterwards whether Save or Restore ever tried to write the ROM while it was open. Whatever acts once the window closes needs this, for example to reload or re-check the ROM, even when the write failed partway through.

Today cmdOK_Click and cmdRestore_Click each run their write through msg::step with codes 602 and 603 and keep only the local result, saved or restored. Once either handler returns, nothing records that a write was attempted. A false result cannot stand in for "nothing happened": a failed save may have touched the ROM before it failed. Restore's own comment says a missing or short backup fails before the ROM is touched, and whether other failures also leave the ROM alone still needs a look. So I want a member, m_writeTried, that starts false and is read through a const writeTried() next to sets().

I set the flag just before msg::step in each handler, after the early exits. A Restore the user declines at tableui::restoreAsked, or any earlier return, then leaves the flag false. I don't set it inside the lambda or only on success, because the question is whether a write was tried, not whether it worked. Callers of writeTried() probably need wiring elsewhere. A test should check three cases: the flag is false on open, false after a declined Restore, and true after a Save whose step fails.